The analog-input scanning front end reports its channel list through configuration(), and the transfers' commits read that list. Today it returns whatever the last setConfiguration, setChannelRange or setChannelParameters wrote, even if nothing has reached the board yet. A transfer committed after such a deploy goes by channels the board was never programmed with. configuration() should report what the last commit, or programming of the channels, actually wrote. A later deploy should stay out of it until the next one. A bring-down should forget the record. The transfer tests need to commit their channels before use.

Right now the front end keeps one tAIScanningFrontEndPrimitiveConfig, _configuration. setConfiguration overwrites it, and entryAt hands out its entries to setChannelRange and setChannelParameters. configuration() returns the same object. So "what the supervisor asked for" and "what the board holds" are the same object. Any reader of configuration() sees deploys as soon as they happen. The transfers' commits read it. A deploy between the front end's commit and a transfer's commit, or a deploy with no commit at all, leaves a transfer built on channels the board never got.

I could copy _configuration into a second member inside commit and programChannels. But the wait-for-next-sample-clock primitive has the same split: options set by the supervisor versus what commit and arm took. I'm moving that one onto nQoUdR100::tDeployed too. Using the same holder here keeps the two alike. I'll hold the channel list in a tDeployed with a steps struct, tAIFrontEndSteps. It names setConfiguration and entryAt as the deploy steps, and commit and programChannels as the programming steps. configuration() then returns _fields.programmed(). entryAt's comment should say it reaches the deployed entry, not the programmed one. The header's opening comment should spell out when a deploy reaches the board. That happens at the next commit, or at the programming of the channels (an arm with timing flag 0).

A few edge cases. bringDown uncommits a commit that nothing undid, and it should also drop the record, so its comment gains that. A double's programChannels has to take the record as a board class's does. Otherwise configuration() goes stale under doubles. setConfiguration, setChannelRange, commit, programChannels and bringDown in the source file all need reworking around _fields. hasChanged and _changed I'll leave as they are.

The tests must change. Several transfer fixtures only call setConfiguration and then build transfers that read configuration(). They now have to commit first. A commit looks ranges up through the description's rangeCodes, so those fixtures set frontEndDescription.rangeCodes to a range-codes object. That means moving tRangeCodes up into the shared road-test fixture as anyRange, with a commitChannels helper. A test should pin down that a deploy after a commit leaves configuration() unchanged until the next commit or programChannels. It should also check that bringDown clears what configuration() reports.